The engine's run-time limit (MaxRunTime) and its message pump read the real monotonic clock directly. The only way to check that a runaway report stops at the time limit is to let it run for real time, and there is no check that a run finishing within the limit is left alone. A test should be able to give the engine its own clock, so both cases can be checked quickly and reliably.

Today Initialize stores std::chrono::steady_clock::now() in runStart_. Terminated stops the run once now minus runStart_ exceeds MaxRunTime, and only when MaxRunTime is positive. PumpMessages keeps a steady_clock time_point in lastPump_, starting from the epoch, and skips pumping if less than kPumpIntervalMs has passed. Because std::chrono's clock cannot be swapped out, the hostile-template test has to spin through hidden rows until 300 real milliseconds pass. I want the engine to take an rtl::Clock from the platform layer instead. A public, non-owned RunClock pointer defaults to null, and a private Clock() helper falls back to a function-static rtl::SystemClock. Run start and last pump then become uint64 millisecond readings of NowMs().

The subtraction works in std::uint64_t, and the limit is cast from MaxRunTime.count(), which is safe because that count is checked to be positive first. I have to handle the first pump myself. With lastPumpMs_ at 0, a clock that reads small values would suppress the first pump, so I add a pumped_ flag that lets the first call through. The test should use a stepping clock that starts just below the 32-bit tick wrap, to show the 64-bit arithmetic does not trip there. It should cover a small step, a large step, and a clock that stands still, where a 500-row run must finish without the stop message. Each case runs both thread-safe and with the window system.